When a settings or library path such as the init vars file, a command file or gamelib.txt names a folder, a named pipe or a device like /dev/zero, the game hangs or reads forever. It should refuse such paths the way it refuses a missing file, so startup cannot stall on them.

Right now PreScanUserPath, RunCommandFileIfPresent and LoadGameLibrary each build a std::ifstream straight from the path in binary mode and test only whether the stream opened. Opening a pipe blocks until a writer appears, and a device like /dev/zero opens fine and never reaches end of file, so the line loop never stops. A folder is not a file the game reads either. The header already has ResolvePath, so the natural place for a check is this platform header. I'll declare IsRegularFile, which uses stat and so follows links. I'll also declare OpenRegularFile, which gives back an already-failed stream when the path is not a regular file. Callers keep their existing "if (!file)" branches and error text unchanged.

I am also adding IsNonRegularFile, so a reader can tell "something that is not a file sits here" apart from "nothing is there" and refuse with the right wording. Probably other readers besides these three open files the same way, and they still need a look. An empty path must count as neither kind. OpenRegularFile adds std::ios::in to the mode it is given when it opens a regular file. Tests should check that a regular file opens and reads, and that a folder, a FIFO and /dev/zero each come back closed without blocking. A symlink to a regular file should open. A missing path should return false from both predicates.